On a big page, every keystroke makes the editor read the whole text again to rebuild the folds, the outline and the page checks. Most typing only adds or removes letters in the text between tags, and that leaves every tag and every line break where it was, only moved along. We want the editor to recognise such edits and skip the full pass, so typing stays quick on large pages. It must never wrongly skip an edit that creates, breaks or changes a tag, comment or line.

Right now nothing tells the rest of the editor that an edit was harmless. Whatever depends on tag structure, such as fold levels, the outline and our own checks, has to assume the worst and scan the page again. That pass is what costs time on a long page. What I need is a cheap verdict, made at the edit, that the tags the scanner reads and the lines they sit on are unchanged apart from an offset.

The verdict can come from three things I already have. The first is the bytes put in and the bytes taken out. If none of them is "<", ">", "-", "\r" or "\n", they cannot open or close a tag, touch a comment's dashes, or shift a line. The second is the colour tracker's context at the edit position. It has to be plain Text, not inside a tag, attribute value, comment, style sheet, script or title. The third is the word before the edit. "a < b" with the space removed, or a letter typed after "</", turns a lone "<" into a tag, so I walk back from the edit. Reaching ">" or whitespace first means the edit is safe. Reaching "<" first means it isn't. I could rescan and compare the result, but that spends exactly the pass I want to save. The colour context alone can't see the lone-"<" case either, because a stray "<" followed by a space still reads as text.

The walk back has to be bounded, so it reads at most WordReach bytes. If it finds no boundary within that reach and the slice is a full WordReach long, I call the edit touched. A shorter slice with no boundary means the edit sits in the page's first word, and that counts as safe, which covers position 0. The callers pass at most WordReach bytes ending at the edit. They take min(position, WordReach) so they never read before the start.

Outside this file, the document probably has to collect the removed bytes before the change lands and record whether they were inert. It can then judge once per change and cache the verdict for everyone who asks. The outline needs its own question about whether a harmless edit at a position still changes its entries. That happens with one before the last entry or inside a heading's text. The checks' findings need to move along by the edit's length. Those pieces probably sit alongside this work. Here I only pin down the core decision.

The test should exercise the decision with realistic inputs. For each case I apply the edit, colour the edited text with a ColourTracker, and take the context at the edit position from it. I also compute whether the removed bytes were inert, pass the bounded slice before the edit, and compare the verdict to the expected one. The true cases need a check beyond the verdict, because a wrong "yes" is the dangerous failure. So I list every tag with TagCursor on both texts as name, end-tag mark, start and length. Starts at or after the edit's end are shifted back by the size difference, and the two lists must match. The fold levels of both texts must also be equal.

The cases cover letters after the page, a word typed or cut in a paragraph, and edits at the very start and in the first word. The false side has the over-long word, line breaks added and removed, "<" typed, ">" removed, and letters after a lone "<" or "</". It also has edits inside a tag name, an attribute value, a comment, a comment's dashes, a style sheet, a script and the title. The test needs the headers for FoldLevels and the scanner.